The four-lane AVX2 sine/cosine routine, FastSinCosFour, gives wrong results for ordinary arguments that lie inside its supported range, while it lets huge arguments through to the fast reduction. In-range lanes should get accurate sine and cosine, and only out-of-range or NaN lanes should be treated as outside.

The routine builds an `outside` mask by comparing |x| (sign bit cleared with `_mm256_andnot_pd`) against `kSineReach`. It then uses that mask to zero the flagged lanes of x before the round-to-nearest reduction by 2/π. The predicate is `_CMP_NGE_UQ`, which means "not |x| >= reach", so it is true for |x| < reach and for NaN. That is backwards. Every normal in-range lane gets flagged and zeroed, and values beyond reach reach the Cody–Waite reduction, which is probably not accurate that far out. Whatever later code consumes `outside` is probably working from the same inverted meaning too.

The fix is to use `_CMP_NLE_UQ`, "not |x| <= reach". I keep the unordered, negated form rather than switching to an ordered greater-than, because NaN lanes must still land in `outside`. With this predicate, |x| exactly equal to `kSineReach` counts as inside. I still need to check that the downstream handling of `outside` lanes expects this polarity. Tests should cover small values, zero, ±reach exactly, values just above reach, infinities and NaN, and compare each against scalar sin/cos.